The first conversion a process makes through a double-byte code page is slow. Building that code page's table decodes each lead byte paired with each trail byte from 0x40 to 0xFE, one iconv call per pair, and this dominates the cost of the first conversion. I want the table built much faster. It must hold exactly the same entries as today. Pairs that iconv rejects stay undefined, and the CP936 private-use fallback still applies. Callers should only notice that the first conversion no longer stalls.

Today build_table walks every lead byte marked in t->lead and, for each one, calls decode_one on every trail byte from 0x40 to 0xFE. That makes 191 separate iconv round trips per lead byte, each with its own setup. Code pages with many lead bytes need thousands of these calls before the first conversion can finish. The result goes into t->pairs; pairs still at no_char are skipped, except on CP936, where cp936_private_use supplies a value.

I plan to decode a whole row in one go. I build a buffer holding all 191 lead/trail pairs back to back, hand it to iconv once, and write each resulting UTF-16LE unit into a 256-entry row indexed by trail byte. The build_table loop then reads row[tr] in place of calling decode_one, and the rest of its logic stays as it is. I considered decoding every lead byte in one giant buffer, but a single refused or oddly behaving pair would then make it hard to say which outputs belong to which input. A row is small enough to reason about and still cuts the call count by about a factor of 191.

The mapping from output to input only holds if each pair yields exactly one UTF-16 unit. After every iconv call I check three things: the input consumed is an even number of bytes, the output is an even number of bytes, and the number of units equals the number of pairs consumed since the last restart. If any check fails I give up on the batch and decode the row one pair at a time with decode_one. That costs speed but always gives the same answer as today. EILSEQ means the pair at the stop point is refused, so I leave it at no_char, step past its two bytes, reset the converter state, and carry on. Any other errno, such as EINVAL for an incomplete sequence, cannot happen cleanly with whole pairs, so I treat it as misaligned and fall back. E2BIG should not occur, because the output buffer has room for one unit per pair. Even if it did, the loop would probably fall into that same fallback. I also reset iconv state before the row starts, so nothing carries over from the previous row.

Supplementary characters that come out as surrogate pairs, or sequences where iconv swallows two pairs into one output, would break the one-unit-per-pair count. The alignment check catches those cases and sends the row through the fallback. A pair whose value depends on the pair before it would not trip the check, though. It would still produce one unit per pair, so the batch would quietly give a different result than decode_one would. That limit is worth knowing. Because of the CP936 path, row entries must start at no_char so the private-use fallback still fires.

A test should build the tables for each supported double-byte code page both ways, per pair and per row, and assert that t->pairs matches entry for entry. It should include a code page with undefined pairs in the middle of a row to exercise the EILSEQ skip, and it should check CP936 private-use values. Timing the first conversion before and after would confirm the gain.